The `service` command, like the other commands, parses its own arguments with hand-written code. That keeps its options out of the shared help, the manual page and bash completion, and it rejects bad values in its own way. It should declare its options the same way every command now does, so that all of those are generated from one description. The header comment should also mention that on a Slim it opens the Slim service window.

Right now RunService takes a mutable std::vector<std::string> and passes it to RunQuickWrite, which loops over the raw words itself. It splits --opt=value, looks words up for the sound and lamp options, and prints the unknown-option, missing-value and bad-value errors. The registration is a positional initializer with only the name, the two string ids and the run function. The framework is moving to declared commands. CliCommand now carries operands and options, and the run function takes a parsed const CliArguments&. So the old signature no longer matches, and the service's options are invisible to help and completion.

I'll switch RunService to the const CliArguments& signature and register it with designated initializers. For .options I'll use QuickWriteOptionDeclarations(QuickWindow::Service), as easy does, rather than listing the options in this file again. That keeps the service and easy option sets defined in the single place the quick-write code owns. Validation of words now happens in the parser, so RunQuickWrite can trust its input. A test should check that an unknown option, a missing value and a bad sound or lamp word are still refused for `service`, and that --help lists its options.